The command line's help for `--out`, `export` and `import` no longer matches what these commands do. `--out` only says the dump goes to FILE with its listing in FILE.log. It does not say that `-` means stdout, or what happens when FILE is a device or a pipe. `export` does not mention stdout, pipes, the replace-only-when-complete rule, or the guarding of formula-like cells. `import` does not say which files are refused outright. Users need the help to tell them this before they trust the tool with their item files.

This file holds the option table and the command table with the help text. Today the `--out` text says only that a dump writes the pages to FILE and the listing to FILE.log. The other files now make `DumpFilesFor` leave the listing empty when FILE is "-", a device or a pipe. So the help should say that `-` is stdout, that a device or pipe is written directly, and that a dump into one has no listing. The `export` help only explains the missing extension. It should also say that OUT.csv `-` writes to stdout and that a device or pipe is written directly. A regular file is replaced only once the whole table is on disk. Text cells beginning with = + - or @ get a leading ' that import takes off again; the grid test's `'=SUM(A1)` shows this. The `import` help should add that a file without a Name column, or without a row that holds an item, is refused.

I am changing only strings, so parsing and exit statuses stay the same. The exit-status sentences already cover these refusals as status 2, and the CLI test expects 2 for them. I keep the new text short and factual, and I don't promise more than the tests pin. The process test checks the refusal messages, the byte-identical round trip of odd cells, and rounded prices. The help wording itself probably needs no test. I should keep the lines wrapped like their neighbours, with `\n` in the option text.